Renaming the edit buffer still works while a transfer is running, because pressing Enter in a name field renames even though the button is disabled. The rename should be refused with a warning during a transfer. Otherwise the name edit lands in the middle of the transfer and a ROM preset fetched through the edit buffer ends up with the new name.

Today RenameClick composes the name, strips it to seven bits, sends a PresetNameEdit sysex to the synth and renames the program's copy, with no check at all. The UI disables the button during a transfer, but Enter in a name field calls the same handler. The name edit then falls between the transfer's requests and dumps, and a ROM preset fetched through the edit buffer would take the name. RandClick and the edit-buffer fetch already refuse with a warning while a transfer runs, so I'm following that pattern. I'll add a guard on FHooks.Running() == TRunning::Transfer that shows a warning message and returns. I'll also add a matching RenameEditBufferDuringTransfer string and update the header comment. Making the Enter path respect the disabled button would be the other route, but guarding inside the command covers every caller.

Only Transfer should block the rename. An Import or no running job should still rename as before. The test should loop over None, Import and Transfer. Only in the Transfer case should it expect the warning, expect nothing sent to the synth, and expect the old category to remain. In the other two cases it should expect one message sent and the new category.